The suite tests each carry their own copies of basic helpers. Bundle ids such as the Sorel and Pellow identifiers are retyped as local constants in several test files. Temporary folders, file reads and writes, and launching child processes come from scattered per-suite utilities. One test spawns the example app with raw fork, setenv, execl and waitpid, and a failure there says nothing useful. I want these tests moved onto one shared test toolkit and one shared set of bundle ids. Behaviour should stay the same, and the test code should be less duplicated and easier to diagnose when something fails.

Today this example-app fixture defines kSorel and kPellow itself and keeps its scratch space in a test::TempDir. It reads and writes files through test::readFile and test::writeFile. runApp is the clumsy part. It forks, sets the five VELTRA_EXAMPLE_* variables in the child with setenv, execs Sorel's Contents/MacOS/Sorel, and falls back to _exit(127) if the exec fails. The parent then waits and checks that the child exited with status 0, and on failure the only message is the raw wait status. Nothing of the child's stderr reaches the failure output. A test that breaks says only that a number was wrong.

The cause is plain duplication. Other suite files have the same pattern: one redefines kSorel, the GTK dialog test keeps a private slurp, a hand-listed trio of ids and a TestProcess wrapper, and the workspace tests use test::TempDir as well. So the fix is to switch to the shared testkit layer: TemporaryFolder, readFile, writeFile, and run for one-shot children. The ids come from test::ids, which I bring in with a using-directive so that kSorel and kPellow keep their current spellings. That keeps each call site unchanged.

I could have kept the fork code and only added stderr capture. But every suite would then keep its own process-spawning logic, and that duplication is the thing I want gone. With testkit::run the environment goes in as name/value pairs on the options. Then I only check run.status against 0 and stream run.err into the failure message. The fork/exec/waitpid dance disappears from this file.

There are edge cases to keep in mind. The registry and log paths now go in as paths instead of through c_str(), so testkit's environment type has to accept fs::path values. The exec-failure case, which used to show up as exit 127, now depends on how run reports a failed exec. I should check that it still turns into a nonzero status rather than an exception the test doesn't expect. I also need to confirm how the environment option works in run: whether it adds to the inherited environment or replaces it. The dialog test passes cleanEnvironment = true explicitly, which suggests run does not clear by default. This app may need the parent's variables for anything outside the VELTRA_EXAMPLE_* set.

The tests should pin down that behaviour stays the same. NoCallWithoutPermittedPairOrGenuineBundleOrMatchingId must still see no reconciles in three situations: without an approved pair, with another bundle id, and after strings.txt is altered. It must also still see no prompt.lock. Separately, a crashing or missing app should now fail the test with its stderr in the message. The other files using test::TempDir, test::readFile and test::writeFile move over in the same pass.